The command-line `schedule check` gets its verdicts by scraping the progress log for "CHYBA" marks and keying them off bar positions. That ties the output to the window dialog's text and numbering. The check should report what it compared, item by item (clock, each index, enables), as results in their own right.

Today CtlProgress keeps lines_ and positions_: AddLine records each label with its bar position, and Append glues verdict text onto the last line. PrintCheck walks those lines and skips positions outside 1..10. It treats 1 as the clock and 10 as the enables, and each position between as index pos-1. An item differs if its line contains "CHYBA". So a change to wording, bar positions or kShedEntries silently breaks the command. I'd rather have TShedTransfer record a verdict at each comparison in CheckClock and CheckSteps. That gives item 0 for the clock, n+1 for index n and kShedEntries+1 for the enables. PrintCheck then reads those verdicts from the transfer.

Once that is done, the log copies in CtlProgress and their accessors have no use. Append becomes a no-op, since the bar shows only the label. The verdicts are cleared at the start of CheckSteps, so a check that stops early reports only what it reached. A test should pin down ten verdicts for a full check, with the differing items matching the marked lines (2, 7, 9 in the existing scenario).